Each file that is previewed or rewritten allocates its own read buffers, which adds up to a lot of allocation across runs over many small files. The wanted outcome is that a rewrite reads into buffers owned by its caller, so a caller working through many files can reuse them from file to file.

Today TextRewrite owns a std::string head_. In start() it resizes that string to the clamped capacity, reads the encoding signature into it, and then shrinks it to what was read. StreamRewriter also gets only the matcher and the capacity, so it probably allocates its own working storage. So every file previewed in previewFile, and every file that goes through prepareRewrite, that is not smaller than terms.shortestMatchingFile() pays for fresh allocations. For small files that is a big part of the cost. I am giving TextRewrite a RewriteBuffers reference to read into. The head becomes a string_view over buffers.head(room), and the same buffers are passed on to StreamRewriter. This keeps ownership outside, so a long-lived caller can keep the buffers alive across many files. Making the buffers a static or thread-local inside TextRewrite would hide who owns them and for how long.

The view is only valid while the buffers are left alone. So the class comment has to say that no other rewrite may use the buffers until this one is done. previewFile only needs a local RewriteBuffers, since that is its whole lifetime. The test helper rewriteText, the rewriteFile path and prepareRewrite also need the new argument. StreamRewriter's constructor has to take the buffers too, which still needs a look. A test should check that BOM handling and a small file read whole in the first call still behave the same. It should also check that reusing one RewriteBuffers across files of different sizes leaves no stale bytes in the head.